The hex-digit loop in hexToColor packs each condition and its assignment onto one line. That breaks the project's usual style of putting a branch body on its own line, and the dense chain is hard to read and step through in a debugger. It should be reformatted with no change in behaviour.

Inside hexToColor, the loop over digits maps each character to its value. It checks the ranges '0'–'9', 'a'–'f' and 'A'–'F', and returns std::nullopt for any other character. Right now each condition and its statement share a line. The logic is correct, but the layout puts a breakpoint on the condition and the assignment together, and it differs from how branches are usually laid out. I want each body on its own indented line under its if, else if or else, keeping the same braceless form. I'm not adding braces or rewriting the chain as a lookup or a helper, because the goal is only layout, and keeping the tokens identical makes review trivial.

Nothing about behaviour moves. The accumulation value = value * 16 + digit and the later negation are untouched. Existing tests for valid hex input, mixed-case digits and rejection of invalid characters should pass unchanged. It's probably worth checking whether a formatter config enforces this style elsewhere.